When an analysis fails, "Kinrad2.ErrorMessage" is left in the working directory. A later analysis of the same dataset that completes leaves that old file in place, so it falsely reports a failure for files that are now fine. A successful run should clear its own stale message, and nothing else.

Today the error file is only ever written: report_program_stop truncates and fills it on an error or self-check stop. Nothing deletes it. Its last line has a fixed shape, "Program stopped in subroutine NAME, dataset = STEM.", so that line shows which stem failed. I want the header to declare a function that removes the file only when that closing line names this stem, so a message about another dataset stays. It must also be older than a given time point, here the stem lock's start time. That way, a message written while this run held the lock is kept, for example by an analysis of this stem that was refused. The main program calls the function on thread 0 once output is done.

Edge cases need care. I trim trailing CR, LF and blanks before taking the last line. The stem must follow ", dataset = " exactly, so "xmyout" does not match "myout". If the stem appears only on an earlier line, or the file has no closing line, or the path is a directory, the file is left alone. Filesystem errors are swallowed. The tests set the file's write time and cover each of these rows.